The graph tab shows only the parameter curve, and none of the journal's events. Users need to see where events fall on the time axis, hover them for details, jump from the journal to an event on the chart, and switch the markers off.

TGrForm is built today from the settings and a mutable FileStorage alone, so the chart has no way to reach the journal. I am giving the form a const reference to the LogStorage and making the data reference const too, since the form only reads both. Markers at the chart's right edge, tool tips, double-click hand-off and a highlight when the window asks to show an event all depend on that journal reference. Every caller of the constructor has to pass the journal, and that includes the test fixture in this file. The fixture gains a LogStorage member placed next to the FileStorage and hands it to make_form.

The fixture declares the journal after settings and data, so it outlives nothing it shouldn't. An empty journal should leave the existing tests' behaviour unchanged, which they still need to confirm. Further tests should pin down the following. The events checkbox defaults to checked. ShowEvent returns false for an event outside the recording. Double-clicking a marker reports the journal positions of the events under it.